The measurement tool that compares direct and shared thumbnail drawing says nothing about the large web copy, which is now drawn from the same shared decode when that is asked for. I want each picture's line to also give the copy's quality against the full picture scaled to the web size, so a cheaper decode or encode of large copies cannot quietly cost quality.

Today the tool fits the picture to at most 2048 on its longer side to get `web`. It asks `drawThumbnail` for `OtherSizes{web, drawnPictureSize(twice, n), 0}` and prints PSNR for single and double thumbnails, direct and shared. Nothing checks the image that `shared.decoded->sourceFor(web)` hands out, although that is what the web copy comes from. `OtherSizes` probably gains a fourth boolean that says the first size is a copy that will really be made, so the shared decode must serve it, not just be large enough for the thumbnails. Here `web` comes first, so I pass `true`. The sizeModes test orders its sizes by area and passes `webLargest` the same way, which probably needs a look to be sure it means what I think.

For the new figure I take `sourceFor(web)` and compare it with `resampleTo(full, web)`. The source may not be exactly `web`: it could be a larger reduced decode, or the natural picture when that is bigger than 2048. So when the size differs I resample it to `web` first. The figure goes at the end of the line as "copy".